The XML data provider and the data-link-file reader each wrap their own file reading and writing, turning I/O failures into data errors. This is duplicated logic. There should be one shared way to read and replace data files with the same error behaviour. The tests also keep separate temp-folder helpers, which should be consolidated.

Right now the XML provider has its own WriteDataFile and ReadDataFile in an anonymous namespace. Both call xml::ReplaceWholeFile or xml::ReadWholeFile and turn a std::runtime_error into EDataError. ReadDataLinkFile in the connection string code repeats the read half inline with the same try/catch. I want a single home for this in the data layer, so both callers get identical error messages and the save path keeps one point of truth. I also want the data code to stop including the xml whole-file header directly. Copying the helper into a shared private header would still leave two wrappers, so a small data_file unit that both include is cleaner.

SaveToFile keeps its empty-FileName check and calls the shared replace. The tests move to a common TempFolder with Path, Read and Write in place of ad hoc mkdtemp code and the database test's private class. The failed-save test should check that a failing save leaves the old file as it was and leaves nothing else in the folder.